Reading a journal with settled calls kept silently drops the wire hex copies (request, record, answer, result) from every settled call, for every caller. Callers that need those copies lose them. Only the journal view wants them dropped, to stay small.

Today `read_journal`, when `options.keep_settled` is set, erases "request_hex", "record_hex", "answer_hex" and "result_hex" from the begin, sent, final and end records of each settled call. That choice is about how one consumer displays calls, but it sits in the shared reader, so any other caller that keeps settled calls gets gutted evidence. I move the trimming out of the reader. `read_view` supplies an `on_settled` callback in its `ReadOptions`. The callback judges the call with `judge` first, so the judgement sees the full records. Then it strips the bulky fields, skipping records that are not objects, and pushes a `JournalEntry` into `view->entries`. Doing this in the callback, not after `read_journal` returns, keeps memory bounded while the file is being read.

I still need to check how the reader treats a call once it has been handed to `on_settled`. The loop over `book.calls` that follows must not add that call a second time. A test should pin down three things. View entries carry no hex fields. Their judgement matches what the full records give. A reader caller that keeps settled calls without the callback gets the hex fields back intact.